When a file's name on disk is not valid UTF-8, for example a Latin-1 "café" stored with a lone 0xE9 byte, the desktop actions do not reach the real file. Opening it, showing it in the file manager, falling back to opening its folder, checking read access, and picking a program for it all pass on a name built from replacement characters. That name points at no file, or at a different one. These actions should use the name's exact bytes so that every one of them lands on the file the user chose, the same way the folder listing already handles such names.

Right now `fileUrlText` builds its text with `QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded)`, and `openFile` and the fallback in `showInFileManager` hand `QUrl::fromLocalFile` paths to `openUrlResult`. When the library meets a byte that is not UTF-8, it writes the replacement character, so the URL names no file. The native calls, `::access` in `shellPathFailure` and `::open` with `O_PATH` in `openWithChooser`, take their bytes from `QFile::encodeName`. That probably does not reverse the byte-preserving decoding the project now uses for listed names, so the bytes it produces need not match the ones on disk.

The project already has `encodeName` in the names header, and the folder code uses it. It gives back the original bytes of a name and reports failure when it cannot. I'll use it everywhere in this file and drop `QFile`. For the URL, I build `file://` followed by the native bytes percent-encoded with `/` left alone. Every other reserved or non-ASCII byte, spaces included, is escaped. That keeps the text pure ASCII and carries the raw bytes. For the two `openUrlResult` calls I don't go back through `fromLocalFile`. I parse that same text with `QUrl::fromEncoded` in `StrictMode`, so the escaped bytes reach the desktop untouched and are not re-encoded as text. One function then builds the URL for the bus call, for opening the file and for opening its folder.

Failure paths need a decision. If `encodeName` fails in `fileUrlText`, I fall back to the old `fromLocalFile` text, which is the best available when there are no bytes to use. In `shellPathFailure`, a read check whose name cannot be encoded returns `kShellAccessDenied` and does not call `::access` with empty bytes. In `openWithChooser`, a failed encode leaves the descriptor at -1, and the existing `fd < 0` branch already returns `kShellAccessDenied`. Folder paths from `QFileInfo::absolutePath` go through the same route, though I still need to check that `absolutePath` keeps the decoded characters as they are.

The test should create a file whose name holds the byte 0xE9 and a space, decode it with `decodeName`, and build a `ShowItems` call with `fileManagerCall`. It should check three things: the item equals `file://` plus the bytes percent-encoded with `/` kept, it ends in `/caf%E9%201.txt`, and decoding everything after the scheme gives back the exact bytes on disk. The existing test of a plain name turning back into the same local file should keep passing.